A frame longer than its 15-second slot on the 1200-baud line is still accepted by listeners, which pushes their clocks past the slot. The writer already cuts its texts to fit the slot. Listeners should refuse any longer frame, and writer and listeners must count a frame's line bytes the same way.

Today FitObserverDataBody computes the fixed part of a frame inline: kFrameFillBefore, plus the body size without the met report and additional information, plus a bare 5, plus kFrameFillAfter. That 5 is "{<", the checksum byte and ">}". The body-fault check on the listening side now needs the same line-byte count to compare against kFrameSlotBytes. Copying the magic 5 there would let the two sides drift apart. So I'm putting one constexpr helper next to the fill constants that gives the line bytes for a body size, and calling it here. The room clamp at zero and the way the two texts are split stay as they are.

The boundary matters. A frame of exactly kFrameSlotBytes must pass, and one byte more must be refused. Tests should pin down three cases: a body that fills exactly the slot is accepted, slot plus one is refused, and a 3001-byte frame is refused while the next whole frame still gets through. The decoder receive-path test currently sends a frame over 2000 bytes. That frame would now be refused, so it should be sized to exactly the slot.